The class headers don't match the project's formatting style: access specifiers sit flush at column zero and some long declarations run past the column limit, so running the formatter produces churn. The module header should also compile without relying on another header having pulled in std::unordered_map first.

Right now `public:` and `private:` in CHModule, CHHeap and CHHeapLocker start at column zero. The formatter settings want them indented two spaces inside a four-space class body. The `BlockTable` alias in the heap header is also a long two-line declaration that the formatter breaks after the `=`. I am bringing these headers in line with the formatter output rather than changing the formatter settings to match the code. That keeps one style across the tree and makes later format checks quiet. None of this changes behaviour.

The module header gets an explicit `<unordered_map>` include next to `<list>`. Probably something in that header uses std::unordered_map and only compiles today because an earlier include brings it in; I still need to confirm which declaration needs it. A test should pin down two things. First, the module header compiles on its own as the first include in a translation unit. Second, a formatter check over these headers reports no changes, and the build output stays the same.